Three places save a file atomically, and each checks the write differently. The printer-offset and PDF-copy saves skip the error-state check that the batch CSV save makes before commit. All of them should refuse to replace an earlier file with a cut-off one when the disk fills.

Today the batch CSV writer, the unsent printer-offset writer and saveCopy each build their own QSaveFile. Only writeFileAtomically checks file.error() before commit, and its comment explains why: commit() overlooks a flush that fails on a full disk. The offset writer and saveCopy check the write size and flush but not the error state. So the same failure can still leave a truncated file in place of a good one. I'd rather fix the check once than copy the full condition into two more places. So I am putting a single replaceFile(path, bytes) next to whyNotWritten in the paths module. It returns false, with the earlier file untouched, unless open, a full write, flush, a clean error state and commit all succeed.

Callers shrink to a call each and drop their QSaveFile includes. The offsets file needs system/paths.h. saveCopy keeps its guard against pipes and devices ahead of the call. The CSV writer loses its explicit cancelWriting(), which I expect is safe because an uncommitted QSaveFile discards its temp file on destruction. A test should pin down two things: a successful replace gives exactly the bytes, and a failed one leaves the old contents.